Our PNG writer is slow on photo-like images and leaves cores idle. For photo strips it falls back to zlib level 6 with the filtered strategy, which costs about four times as much as the screen setting. The work is cut into at most eight large strips, so when content is uneven one thread finishes late while the others wait. After that, the IDAT checksum is computed over the whole stream on a single thread. I want photo content encoded much faster with no real loss in size, and every core kept busy until the end, so large images save quickly.

Today encodeRows cuts the image into at most maximumStrips (8) strips of at least minimumStripBytes, capped by the core count. It filters them in one inParallel pass and deflates them in a second. Each strip decides between zlib level 2 and level 6 with Z_FILTERED, using a single 64 KiB sample from its middle. Level 6 has to win by photoGain. When it does, it is the slow path. Strips are also coarse and given out one per thread, so a strip full of photo holds up the finish. At the end, one crc32 runs over the whole IDAT on the calling thread.

For photos I want to use the photo coder, deflatePhoto (declared in PhotoDeflate.h): few long matches with good Huffman codes. It is roughly four times faster than level 6 filtered and no larger on noisy photos, though it gives up a few percent on smooth ones. The screen path stays at level 2 and becomes deflateScreen, which returns whether it succeeded. The sync-flush rule is kept: the flush counts only if the input is gone and output room is left. photoLike now compares deflatePhoto against deflateScreen on eight 2 KiB pieces spread evenly across the strip instead of one middle slice. A short strip is sampled whole. Samples flatter the photo coder on text, so photo must be smaller than screen, and also either more than 5% smaller or landing above an eighth of the sample size, meaning the bytes barely compress anyway. If the screen sample fails to deflate, I treat the strip as photo.

For balance, I prefer many strips of about 256 KiB pulled from a shared counter over more threads per strip. Each strip only costs a coder start and its window dictionary. onAllCores runs both jobs over an atomic index per job, with a std::barrier between them. The barrier matters because a strip's coder reads the 32 KiB of filtered bytes before it as its dictionary, so every filter must finish before any deflate begins. Threads are clamped to between 1 and the strip count, so the barrier never waits on more threads than exist. When only one strip is wanted, wanted clamps to 1 and the loop still terminates. The std::atomic<int> array has to start at zero. I'm relying on C++20 value-initialising atomics; I should confirm that holds under our toolchain or initialise them explicitly.

To drop the serial CRC, each strip computes crc32 over its own deflated bytes on its thread. The final pass then starts from the CRC of "IDAT" plus the two zlib header bytes, folds each strip in with crc32_combine, and finally folds in the four big-endian Adler bytes. A crcOf helper wrapping crc32_z avoids the uInt casts. Adler now comes from png::adler32 in the new Adler32.h. Because that name collides with zlib's, the seed in encodeRows has to be written as ::adler32.

The rest of the module needs checking. deflatePhoto must honour the same contract as deflateScreen: use the preceding window as history, end on a byte boundary unless it is the last strip, and emit a final block when it is last. I'm also assuming it cannot fail, since strip.ok is set to true. Callers passing stripCount should still work, and the old minimum size per strip no longer applies. idealThreadCount is still taken from QThread.

Tests should decode the output with a standard decoder and compare pixels. They should cover one strip, many strips, a strip count above the height, mixed text and photo content so both coders appear in one stream, and photo strips in the last position and in middle positions. The IDAT CRC should be checked against a direct crc32 over the chunk, and the zlib Adler against the filtered data. Sizes on the bench screenshots should be watched so that screen content does not drift onto the photo path.